The proxy model in front of the unit properties table announces a unit's values one cell at a time, so a view repaints dozens of times per turn. It should gather those changes and announce them once per turn as blocks of neighbouring cells. It must never name a row that has moved or been removed since. The table view's existing coalescing of changed cells should be shared so both places merge blocks the same way.

Today CopyableTableView::dataChanged merges each incoming rectangle into m_changedCells by hand. A rectangle is absorbed if an existing block contains it. It also joins a block with the same left and right columns whose rows touch or overlap, or a block with the same top and bottom rows whose columns touch or overlap. Otherwise it is appended, and the first entry queues repaintChangedCells. The filter proxy now needs exactly this merging for its own gathered source changes, which it keeps as a QVector<QRect> with x as the column and y as the row. Copying the loop would let the two drift apart. So I'm moving it into a shared addChangedCells helper in changedcells.h and calling that from here, leaving the queued repaint untouched.

One thing to check is that the helper's container type fits m_changedCells as well as the proxy's m_changedData. The proxy test should pin down several cases: a single announcement per row block, whether the turn ends or a reader flushes; changes to rows that left are dropped; changes go out before rows are inserted.